The composer's page preview always draws the page with its cursor in the spot it takes after a load, wherever the current slot is. Choosing a slot does not redraw the preview at all, so the picture being worked on often stays hidden. The preview should put the cursor where the current slot's picture shows, and follow the current slot as it moves.

Today Recompose builds the preview request from CursorAfterLoad with the family and sheet size. SetCurrentSlot redraws only the slots, through ShowSlots, so the preview never changes when the slot does. I want the composer itself to answer where the cursor stands, since it knows the slots, their kinds and the sheet size, and the window should just ask it. For families other than A5503SA, a kind with exactly one picture per menu cell maps the slot index straight onto kMenuCells. Any other kind, such as the A5403CA base screen, falls back to kCursorAfterLoad. A5503SA needs its own rule, so I pull in its sheet header and take the icon positions from MenuPicturesOfSheet. A selected picture (kind 1) shows with the cursor on its icon. A normal picture needs the cursor somewhere else: kCursorAfterLoad, or {0,0} when the icon itself sits at kCursorAfterLoad. The one-icon sheet is a switch between its two pictures, so it only picks between those two cells.

The header needs icon_sheet.h for TMenuCursor. In the window I split the preview drawing out of Recompose so that SetCurrentSlot redraws it too. A table test should pin down small and big icons, the base screen, selected and normal A5503SA pictures, an icon at the load cell, and the one-icon switch. The window's same-file test should preview with the matching cell.